WAV capture files are saved with a hand-written atomic save (open, write, flush check, cancel or commit) that probably repeats logic found elsewhere in the project. The save should go through the project's one shared whole-file writer, so that every file write behaves the same way on failure.

Today writeWav builds the RIFF bytes into b and then opens a QSaveFile on path. It treats a short write or a failed flush as failure, calls cancelWriting in that case, and otherwise returns commit(). The comment records a subtle point: commit() would replace the target even after a failed flush, so the flush result has to be checked first. Logic this delicate should not live in each caller. I want writeWav to hand b to a shared helper, WriteWholeFile(path, b), and return whatever it returns. The QSaveFile include then goes away, and the project's own header comes in.

I still need to open the helper and confirm it keeps these guarantees. It must treat a short write and a failed flush as errors, cancel instead of committing, and leave an existing file untouched on failure. A test should write a WAV to a path that cannot be written and expect false with no partial file left behind. A second test should round-trip a normal write and check the bytes, including the optional info chunk.